When a quiet panel such as the eye break goes away after the user switched to it and skipped it, the X11 window manager gives the keyboard to whatever window it chooses. Often that is the reminder panel still on screen, so the user's next Space or Return can press its button by accident. What is wanted is for the keyboard to go back to the window the user was working in before the panels appeared, provided it is still open and not minimised. Elsewhere, off X11, nothing should change.

Today the X11 stacking code only sets window-manager hints: x11KeepOnAllDesktops checks that Qt runs on the xcb platform, fetches the connection and sends EWMH client messages to the root window through tellWindowManager. When releaseQuiet lets a panel go, it calls unsettle() on the panel left behind so that panel does not treat the focus hand-over as the user's move. Where the keyboard lands afterwards is left entirely to the window manager. The test admits this and only checks that the keys press nothing.

To return the keyboard I have to know which window the user was in, and the panels themselves get activated along the way. So I will keep a list of passed-over windows, held as QPointers so that closed ones drop out. I will also follow _NET_ACTIVE_WINDOW on the root window and record the newest active window that is not one of ours. Qt already receives PropertyNotify events for the root, so a QAbstractNativeEventFilter can re-read the property when that atom changes without selecting any extra events. The same filter takes the server timestamp from property, key and button events, which gives me a real user time to send with requests. I start the follower lazily when the first panel is passed over, before it is shown, because at that moment the active window is still the user's. An application-wide event filter started at launch would work too, but it would run on sessions that never show a panel. If the property holds None, for example a Wayland window beside XWayland, I record None. Even so, a stale window is possible, so the code must check it before using it.

Returning the keyboard first checks that the remembered window is set, not passed over, and still viewable. I fetch the window attributes for that, since a gone or minimised window should just be skipped. Then I send _NET_ACTIVE_WINDOW with source 2 (pager) and the recorded time. xfwm4 treats a request with no source or time as coming from an application and may refuse it as focus stealing. Even when xfwm4 accepts it, it sets the focus with the time of its own last event, which the server can reject as older than the panel's focus. So I also call xcb_set_input_focus with the user's time, and I use the checked variant with xcb_request_check so that a window vanishing in between produces no error.

The caller decides when this runs. In releaseQuiet I only return the keyboard when a panel is left behind and still visible, the closing panel takes keys and is the active window. If the closing panel never had the keyboard there is nothing to hand back. The call happens before release, so the focus moves before the window manager picks a window of its own.

Elsewhere, passOver() and returnKeyboard() in WindowStacking act only when the stacking source is x11Hints, and the header declares the x11 variants. QuietPanel calls passOver on the first show of each new window handle. The connection lookup becomes a shared x11Connection helper, and the root lookup becomes rootOf, which tellWindowManager also uses.

The window-switcher test should now require that, after the eye break is skipped, the active window becomes the work window, with a message naming where the keyboard went otherwise. It should count only the work window's key releases after that point and expect zero on the reminder panel. The earlier checks stay: the skip event still arrives and no further button is pressed.